A text area keeps its set height, but when its text wraps to more lines than that height holds, the extra lines are not clipped and spill out of the box. In the main scene a long description runs over the buttons below it. A text area should be able to show only the lines its height has room for. When text is left over, the last shown line should end with three full stops, so readers can see the text was cut.

Today updateText loops with no line limit, handing each TextLabel the text from where the last one stopped until the text runs out. Only the width is tracked: widthChanged compares against wrappedWidth, and autoResizeWidth and update re-wrap only on that. Height never comes into it, so nothing limits the line count. I'll add an opt-in cutToHeight flag that stays off by default, so existing areas keep their behaviour. A helper computes how many lines fit: floor of height over TextLabel::lineHeight, with a small epsilon so a height of exactly n lines, give or take rounding, holds n. The loop stops at that limit. On the last allowed line, if text remains, the line is laid out again in ELLIPSIS mode through a new TextLabel entry point. That entry point also swaps a trailing line feed for the full stops, since ellipsis layout alone would end that line at the feed with no mark.

Height now matters for re-wrapping. I'll track wrappedHeight and fold it into a sizeChanged check, but only when cutting is on. The edge cases are a height under one line, which gives no lines, and a trailing line feed, which does not count as text left over. Tests should cover word and character wraps, text that fits exactly, that every line stays inside the area, that an area without the flag still overflows, and that the text is cut again when the height changes. I'll turn the flag on for infoText in the scene.